When sending or fetching a preset, a failed port open reports only "cannot open the … port" with no reason, such as another program holding the port. On Windows, opening an output whose device has disappeared can open a different device. Failures should explain why where the system can, and a vanished output should fail rather than open the wrong device.

Today SystemMidiBackend::openOutput passes the identifier straight to juce::MidiOutput::openDevice. With the framework's Windows outputs, an identifier that is no longer listed can open another device, so a preset dump could go to the wrong hardware. I check the identifier against getOutputDevices() first and return null when it is absent. That matches the documented contract of returning null "when it is gone". It costs one device listing per open, which is fine for an occasional transfer. Inputs are left alone here; I probably want to confirm they do not have the same fallback.

For the messages, DevicePresetTransfer builds its failure text in a free function that has no access to the backend. I turn it into a member that asks backend.describeOpenFailure for a reason and appends it after a colon when the reason is not empty. MidiBackend gets a default that returns empty, so fakes keep working. SystemMidiBackend forwards the call to SystemMidiPorts, which gives an empty reason on the sequencer, where a port fails only when it is gone. Other platforms' SystemMidiPorts implementations still need writing or a look. A test should pin down that a vanished identifier yields null from openOutput, and that the failure text gains a reason only when one is given.